Numeric environment switches are parsed in several different ways across the engine: strtol, strtoll or atoi, some range-checked and some not, so huge or negative values can wrap or overflow where they are used. Every switch should read numbers the same way, held to the range its use allows. ENG_ATLAS_DIM should keep its current 1024–8192 behaviour.

In atlas_init, ENG_ATLAS_DIM goes through strtol, and then a hand-written branch clamps it. Anything below 1024 becomes 1024. Otherwise the value is capped at 8192 and, when g is above 0 and below it, halved while the larger of g and 1024 is below it. This file already clamps correctly, so it is not broken. The point is that the other switches now go through the shared number_clamped helper, and this hand-written copy of the same clamp is the odd one out.

I'll call number_clamped(dim, 1024, 8192) and keep the halving. Its guard becomes a > 1024 instead of value > 1024. After clamping these are the same test, and the values that used to take the below-1024 branch now clamp to 1024, where the guard also fails. The halving loop and the unset-switch path stay exactly as they are.

Input without digits reads as 0 and clamps to 1024, which is what strtol gave before. I should still check how the helper handles leading signs and spaces.

Tests should cover these cases:
- "512" gives 1024.
- "100000" gives 8192.
- "abc" gives 1024.
- "4096" with g = 2048 halves to 2048.
- With g = 0 or g = 512, nothing is halved below 1024.